The disabled helper test that the exec-self test re-executes calls GTEST_SKIP when its expected environment variable is missing. Because the helper's output becomes part of the parent test's output, a skip marker there can make CTest count the parent test as skipped even when it has failed, which hides real failures. The helper should never report a skip. If it is re-executed as the renamed program without its environment, that should show up as a distinct failure. When run by hand, it should pass quietly.

Today DISABLED_ReexecutedProgramCheck reads kPidVar and, if it is absent, calls GTEST_SKIP. KeepsPidArgumentsAndEnvironment re-executes the test binary with a filter for that helper, so the helper's gtest output is written into the same stream as the parent test's output. A skip line there is probably what CTest's skip regex matches. The result is that the parent test is reported as skipped whether it passed or failed. That is wrong whenever ExecSelf drops the environment, and that is exactly the case where the skip would trigger. So the helper must not use GTEST_SKIP at all.

Without the variable there are two cases to tell apart. In the first, ExecSelf ran the program but did not pass the environment. That is a real failure, and it should produce its own exit status alongside the existing 43 and the others. I use 46. In the second, a developer runs the disabled test by hand. Nothing is wrong there, so the helper just returns and the test passes. To tell these apart I look at argv[0] through OwnCmdline: the re-executed copy is always started as "renamed program". A starts_with check on the NUL-separated cmdline is enough, because argv[0] comes first. I pull that string into a constant, kArgv0, so the invocation's argv, the expected-argv environment string and this check all use the same value and cannot drift apart. The comment above the helper should say why it never skips.

The parent test should already fail on any exit status other than 42, so 46 will show up as a failure without further work. I still need to check that. It is also worth checking that the parent's expectation messages describe 46 if they list the statuses.